On file systems that have no flock support, such as some cluster file systems, every batch aborts because its output folder cannot be locked. On those file systems the batch should warn that the folder is unlocked and continue. A folder held by another batch should still be refused, and a lock file that cannot be made should still abandon the run.

Right now `BatchLock::acquire` reports only a `busy` bool. In `TakeFolder`, any error from it is printed, and the batch then ends with ExitRefused when busy and ExitAbandoned otherwise. So when flock fails with something like ENOLCK or EOPNOTSUPP, it is treated as a broken lock file and the run is abandoned. I can't tell those errors apart with a bool, so acquire needs a three-way reason: Busy, Unsupported, or Failed. Here I branch on that reason. Unsupported prints the message with a "warning: " prefix and carries on. Busy keeps ExitRefused, and Failed keeps ExitAbandoned.

The local `refused` flag is still used further down, so I keep it and declare it after the lock step. An unsupported lock leaves the BatchLock holding no fd. That is why the merge code can't rely on `held()` any more and has to remember whether it already locked the target. Tests should cover three cases on an unsupported file system: a warning is printed and the exit is not ExitAbandoned. A busy folder still gives ExitRefused. An unopenable lock file still gives ExitAbandoned.